Importing a settings backup accepts any text for the old, new and temporary file suffixes, including a "/" or a control character such as an embedded NUL or line break. No file name can hold such a suffix as written. The import should refuse just those suffix lines, leave the current suffix in place, and still import every other line in the backup.

Today ImportLine checks the length, unescapes blanks (and line breaks for the escaped type), then writes the text to the settings section with WriteProfileString whatever it holds. The advanced checks in FirstFailingAdvancedCheck catch a "/" in a suffix (check 8) but have no rule for control characters. So a backup can store a suffix the user would never be allowed to keep, and nothing flags a control character at all. I want one set of suffix rules, with a control-character problem added as check 9, used both by the advanced checks and by import. The per-suffix test at import has to run after unescaping. An escaped line, which type 1001 probably is, only turns into a control character once UnescapeLineBreaks has run. Refusing only the bad line and returning false fits how ImportLine already skips lines it will not take. Rejecting the whole file would throw away good settings. The rules that compare suffixes with each other, or require a temporary suffix, probably do not belong at import time, because they depend on lines that may come later in the file.

The test seeds all three suffixes and feeds one bad line for each: an embedded NUL in the new suffix, an escaped line break in the old one, and a "/" in the temporary one. It adds an unrelated text line with \x01, which must still import because the rule covers suffix names only, plus an integer line. It expects exactly 2 lines imported and the three seeded suffixes unchanged.